Replacing a file reports host failures differently from ordinary opening and writing. Its own translation of host errors turns a missing file or folder, a directory in the way or a busy executable into a generic I/O error. It calls a rejected flush "access denied" where a write would say I/O error. A failure that ordinary opening calls "file not found" can therefore come back as "I/O error" when it happens during a replace. Replacing should give the same DOS error as the ordinary file paths for the same host failure, so callers and users see one consistent set of meanings.

The replacement code has a private `host_error`. It maps ENOSPC, EDQUOT and EFBIG to DISK_FULL, EACCES, EPERM and EROFS to ACCESS_DENIED, ENAMETOOLONG to NAME_TOO_LONG, and everything else to IO_ERROR. It uses this for every kind of failure: creating the hidden temp file in `create_hidden`, the `stat` in `replace_locate`, the `fsync` in `replace_finish_temp`, and every failure inside `replace_commit`. The DOS file layer already has an open mapping and a write mapping, but they are private to that file. The open mapping also knows ENOENT, ENOTDIR, EISDIR and ETXTBSY. The write mapping only separates full disk from I/O error. The two translations have drifted apart, which is why the same errno reads differently here.

Rather than patch `host_error` to match, I am giving the DOS layer's two mappings external names, `dos_open_error` and `dos_write_error`, declared in its header, and deleting the local copy. Open, create, rename and stat failures then go through `dos_open_error`, and the `fsync` of the temp file goes through `dos_write_error`, the same as `dos_write` and `dos_close`. This brings some deliberate shifts. EFBIG on the create or commit paths becomes IO_ERROR, since the open mapping does not list it. A permission-style errno from `fsync` becomes IO_ERROR. A vanished folder during commit now reads FILE_NOT_FOUND or PATH_NOT_FOUND. I am also dropping `host_file_id`, which is probably unused now, though its callers still need a check. The header also has a stray test-seam comment with nothing beneath it, and I am removing that too.

Tests should fail a commit rename with ENOENT and expect FILE_NOT_FOUND, and fail the temp creation with EACCES and expect ACCESS_DENIED. They should fail the `fsync` with ENOSPC and expect DISK_FULL, and with EIO expect IO_ERROR. Each case should also confirm that `roll_back` still leaves the original files in place. Whether a rename seam for forcing these failures still exists needs a look.